The Shift-JIS lead-byte test is written out again in several places: the player-name code, the history log, the string helpers and a fuzz helper. Each copy can drift from the others, and a fix made to one will not reach the rest. We want a single shared definition that all Shift-JIS walkers use, so that they agree on where characters begin and end.

In this file a local IsLead treats 0x81–0x9F and 0xE0–0xFC as two-byte lead bytes. CharsPrefix uses it to cut a name to whole characters within max_chars and max_bytes. Check uses it to decide whether an entered name is all double-byte characters and whether any of them is something other than 0x81 0x40. The history code has the same helper, and sjis_whole_prefix and the fuzz helper EndsWhole spell the ranges out inline. I am replacing all of these with plat::IsSjisLead from platform/core/text_encoding.h. I still need to confirm it uses exactly the same two ranges, so that name cutting and validation do not change. This file also needs that header included, unless it already reaches it some other way.

The edge cases stay as they are. In CharsPrefix, a lead byte at the end of the buffer, or one whose second byte would go past max_bytes, stops the prefix before it. In Check, a trailing lead byte still gives kSingleByte. Tests should pin down that a lone lead byte at the end is dropped, that cuts never land in the middle of a character, and that a name made only of 0x81 0x40 pairs is not counted as other text.